The test for coincident points builds a layer where every point sits at exactly the same place. That is a fully degenerate layer, so the test does not cleanly pin down what it is meant to check: that the tree search of run mode 0 completes with the same bytes at every thread count, and that the exhaustive search of run mode 1 stops at spdep's tie-list limit. The layer should keep enough coincident points to overflow the tie list while not being entirely one location, and the comments should say so.

Today the test sets `setup.n` to 1000 and puts every point at 152.556372, -11.688603, with only the values varying. Each point then has 999 tied candidates. That is one more than spdep's 998 tied slots, so the exhaustive search in mode 1 should stop. The catch is that a layer with zero spatial extent is degenerate in other ways too. It can probably trip checks that have nothing to do with ties, so the outcome may not come from the tie list at all. I want the tie list to be the only thing under test.

So I raise `n` to 1001 and, inside `edit`, move only the last point's longitude to 152.6. That keeps 1000 points together, so each of them still sees 999 tied candidates. Mode 1 should therefore still fail with "Too many ties in the k-nearest-neighbour search." and its Chinese counterpart at every thread count. Mode 0 should still complete and give the same bytes across thread counts. Moving a single point just enough is better than spreading points out more widely, because it leaves the tie count exactly where the test needs it.

The "under" case reuses the same `edit` with `n` set to 999. That gives 998 coincident points plus one apart, so no point has more than 998 tied candidates, and both run modes should give identical bytes. I reword that comment to say this. I also update the heading comment to say all points but the last sit at one place. The assertions stay as they are. Whether anything else relied on the fully coincident layer still needs a look.